Several forms fill their project-group dropdowns with their own copy of a query against T_Project, and the copies have drifted: some sort by ID and some by name, and some trim names while others do not. The tree form's project list should come from one shared source, so every form lists the same groups the same way.

Today TFrm_Tree::prepare clears m_project and runs "select F_Name from T_Project order by F_ID" itself. It trims each name as it adds it, then sets the current index to -1 so nothing is selected. The exhibition form runs the same query without trimming. The customer search form orders by F_Name instead. That drift is the real problem, so I want one helper in client/core/Lookups.h, lookups::projectGroups(conn), that returns a QStringList. Every caller then uses addItems on it.

Whatever order and trimming the helper settles on becomes the behaviour here, so I need to confirm that it keeps F_ID order and trims. The tree form adds no leading blank entry, unlike the code editor and the customer search form, which keep adding theirs. The -1 index reset stays where it is, after the fill. A test should pin down trimmed names in the expected order, no blank first item, and no selection after prepare.